Creating or redeclaring a variable reads its dimensions from whatever is already stored in the variable's record. Every caller, the tests included, has to poke dimCount and dims into the global table before it calls the creation routine. If creation then fails (too many elements, zero elements, or out of memory), the record can be left with sizes that no longer describe its elements. We want callers to pass the dimensions directly. A failed creation should leave the variable's old dimensions and storage untouched, so a variable's shape always matches its data.

Right now CreateVariable computes the element count from v.dimCount and v.dims, which the caller has already written. ApplyDef copies the definition's dims into the record first, and the tests set a.dimCount and a.dims by hand. The routine then clears all three storage vectors before it assigns the new one. On bad_alloc it sets type to kVarNone and count to 0. On the count errors it returns, but the caller has already overwritten the dims. Either way a failure leaves the record inconsistent.

I'll make dimCount and a dims pointer parameters. The count comes from those arguments. The new vectors are built in locals inside the try and moved into the record only after they succeed. dimCount and dims are written last, with slots at or beyond dimCount zeroed. Every failure path then returns before the record is touched. I prefer this to keeping the mutate-then-create style with rollback code, because here there is nothing to roll back. A zero dimCount must be valid for scalars, so dims can be nullptr, and the zeroing loop must not read it when dimCount is 0. ApplyDef now sets only category itself and forwards d.dimCount and d.dims. The header comment changes to state the keep-old-storage guarantee, and any other callers, such as the declaring commands, need the new signature.

The tests drop the hand-set dims and pass arrays instead: {3, 4} should give count 12, and {2} covers the access-error cases. Scalars pass 0 and nullptr. It would also be worth pinning that a failing create leaves the previous count and dims intact.